Serializing streams full of short strings, and looking up keys in the string cache, spends noticeable time in library calls to copy or compare a handful of bytes. The short-string write in the encoder and the cache's equality check should handle these small lengths inline and cheaply. Output bytes and lookup results must stay exactly the same, and no read may go past the given length.

Right now the encoder's compressed-string path writes the type byte and then calls std::memcpy with a runtime length up to constants::kMaxShortString. The string cache matcher in Options compares lengths and then calls std::memcmp on the pooled bytes. Because n is not a compile-time constant, both probably become real library calls, and for strings of a few bytes the call costs more than the work. So I want two inline helpers in utils. The copy helper covers 8 to 16 bytes with two possibly overlapping 8-byte loads and stores, covers 4 to 7 bytes the same way with 4-byte words, and uses a byte loop below 4. The compare helper XORs two overlapping 8-byte words for 8 to 16 bytes, loops over bytes below 8, and falls back to memcmp above 16. Loading both words before storing either keeps the copy correct. Every read stays inside [src, src + n), so nothing reads past the end of a pooled buffer or an input view, and n of 0 does nothing.

The copy helper handles at most 16 bytes, so I still need to confirm that kMaxShortString is no more than 16 before the encoder calls it. Tests should cover every length from 0 to 16 for both helpers, and 17 and above for the compare. They should place differences in the first, last and middle bytes, including bytes only one of the overlapping words covers. They should also check that encoded output stays the same byte for byte.